Loading and saving the program's settings file is tangled up with the screen. The settings code holds a bag of pointers to labels, edits and grid-title setters from the Expenses, Income, Clients and Office pages, and the configuration dialog uses the same bag to rewrite captions. Reading or writing settings therefore needs the pages to exist, grid columns are addressed by bare positions, and none of it can be tested on its own. The settings layer should deal only with the settings values. Each page should show those values itself, and what the user sees and what gets saved should stay the same.

Today the main form builds `IniSettings` with the settings, `TabOffice` and a `targets_` object, along with the dialogs, the clock and the program folder. `buildPages` fills `targets_` through `addSettingsTargets` on the Expenses, Income and Clients pages. Expenses hands over `Apply`, `LabF`, `ExpTaxLabel` and a `GridColumns::TitleAt` setter for `ExpendGrid`, and Income hands over the matching pieces. `FormCreate` then reaches back through `targets_` to set "Tax Free" on `LabF[6]` and `Spare[4]`, and to retitle grid columns by number: 22 on the two ledgers and 9 on the names grid. `TConfigForm` also takes the targets and rewrites captions when it closes, and it wraps that in a try/catch because the captions might be left half done.

The root problem is that persistence knows about widgets. `IniSettings` pulls in `QLineEdit`, `QLabel` and `OfficePage`, and the column numbers break silently if a grid's column list changes. I want `IniSettings` to read into and write from `ProgramSettings` only. The pages should each get a way to show settings and a way to hand edits back, and the main form should be the one place that wires the two together.

So `LoadIniSettings` returns whether the Detail section was read, which is false when an `IniFileError` was caught and reported. A new `showSettingsFile` in the main form calls `ShowSettings` on Expenses and Income, `ShowCaptions` on Clients and `ShowDetail` on Office, but only when that read succeeded. It always calls `ShowFonts`, so the font display still happens after a failed Detail read.

Saving needs the reverse direction. Before `writeSettingsFile` opens the ini file, it calls `TabOffice->StoreDetailInto` and `TabExpenses->StoreRateInto` so that what the user typed lands in the settings. `TConfigForm` gets a `std::function` callback in place of the targets. The main form passes `showCaptions`, which refreshes the three pages' captions from the settings.

I could keep a slimmer targets struct instead. That would still leave widget knowledge inside the settings code and the column numbers in place. Instead, titles are set through `GridColumns::SetTitle` using field names: "F7" on expenses, "F5" on income and "ABN" on names.

Inside `ExpensesPage::ShowCaptions`, the labels get `E1` to `E7`. The last grid column, the one where `i + 1` equals the label count, is titled "Tax Free" instead of its caption, while the "Tax" column takes `TaxLabel`. `IncomePage` follows the same rule with `I1` to `I5`. `FormCreate` still forces "Tax Free" onto `LabF[6]` and `Spare[4]` after loading, so the label texts for those slots come out as before.

Both ledgers show `ApplyRate`, but only the Expenses rate is stored back. I need to check that this matches what was saved before. The empty lines left in `buildPages` after dropping the `addSettingsTargets` calls should be tidied up. Beyond that, the pages need their new Show and Store methods, `OfficePage` needs `ShowDetail`, `ShowFonts` and `StoreDetailInto`, and `IniSettings` moves to a `SettingKeys` table. The `SettingsTargets` header and the `targets_` member probably go away; that still needs a look at the header and any other users.

Tests should cover several things. `IniSettings` should load into a bare `ProgramSettings` with no pages, and return false on a broken file. Each page's `ShowCaptions` should set the label texts and the grid titles by field name, with the last ledger column reading "Tax Free". Edits in the Office detail and in the Expenses rate should survive a save-and-load round trip. Closing the config dialog should invoke the caption callback.